An index seal can vouch for records that are not on the disk yet, and it stays in place after the records change later in the same open. After a crash, the next open could trust a stale index without checking it. A seal should hold only while it is true.

Today, Save(true) only trims the record file before it replaces the index. It then seals the new index if this open is the sole writer, but it never forces the records to the disk first. Close seals under a tangle of conditions (saving, sealed_, Written). Once sealed_ is set, nothing removes the seal when appends or rewrites follow. A seal left by an earlier exclusive open also stays put when this open starts changing records. If the process dies at that point, the seal still claims agreement with records that have since moved. I want two rules. First, seal only after the records are synced. Second, take the seal down before the first change to the records.

I prefer a change guard on the records over checking sealed_ at every write site. The guard runs once before a change and calls IndexSealRemove; if the removal fails, the change probably has to be refused. A Seal helper gathers the conditions: not already sealed, file open, SoleWriter, records synced. After sealing it arms the guard. Open arms the guard too, for any inherited seal. A replaced index file carries no seal, so the guard comes off there. The simpler Close follows from these rules. I still need to check how the record side stores and invokes the guard. Tests should pin down three cases: a seal followed by an append and a crash leads to a full check on the next open, a failed record sync makes a synced save report a disk error, and a clean close still seals.